In the dialog test helper noDialogo, the timers it starts can outlive the call. The 5000 ms watchdog especially may still be pending after the test finishes and then fire into a later test. It then touches captured locals that no longer exist and reports failures against the wrong test. Timers from one call should never fire after that call ends.

noDialogo schedules two QTimer::singleShot lambdas with no context object, and both capture by reference. The first is a zero-delay timer that sets the local `ran`, finds the dialog by id and runs `steps`. The second is a 5000 ms watchdog that reports "was left open" and closes the dialog with Fim(). If the dialog closes normally, the function returns while the watchdog is still queued. Once the test moves on, that lambda fires with dangling references to `ran`, `id` and the functions. Its ADD_FAILURE may also be charged to whichever test is running then, or a dialog that a later test opened legitimately may get closed.

I will use the singleShot overload that takes a context object, with a local QObject as the context for both timers. When `scope` is destroyed on return, Qt drops the pending timers, so nothing outlives the frame. I prefer this to creating QTimer objects and stopping them by hand because a single scope object covers both timers. A test should check that after noDialogo returns with the dialog already closed, no failure appears once the 5000 ms would have passed.